The check that every portrait selection belongs to a component in its category's container in the library exists twice. The fuzz harness has its own CheckSelections. The GUI test support code has SelectionsOutsideLibrary. The two loops are the same and differ only in their message text. I want a single shared check that both the fuzzer and the GUI tests use, so that a fix or tightening of the rule cannot fall out of sync between them.

Right now the fuzz file defines CheckSelections. It walks categories 1 through kCategoryCount, skips null entries in portrait.Selected, and scans the category's container in portrait.Library() for a component whose address equals the selection. It returns "category N selects a component of no container" on the first miss. The GUI test support file has the same loop as SelectionsOutsideLibrary, which returns a differently worded message. AvatarSettingsEntry calls the fuzz copy right after ApplyAvatar and before Draw. The function lives in GUI support, which pulls in Qt and the prompter, so the fuzzer probably could not depend on it cheaply.

I'll move SelectionsOutsideLibrary into its own Qt-free support header, selections_check.h, keeping it in kelvo::test. I'll drop the copy and the TKelvoPortret forward declaration from the GUI support header. The GUI test that calls it then includes the new header. The fuzzer includes the same header, calls test::SelectionsOutsideLibrary, and deletes its local copy. Choosing the fuzzer's version instead would put the GUI tests on fuzz code, which is the wrong direction. The fuzzer's returned message text changes as a result, so anything that matches on the old wording probably needs a look. The new header's build target must also be linked into both the fuzz and GUI test binaries. A test should show that a selection taken from a different library is reported and that a null selection is skipped.